Nero (.nrg) CD images cannot be opened reliably as audio discs. Intact images should open, report their track table, and play their audio correctly. Images whose directory at the end of the file is damaged or missing should be refused cleanly, with a reason that mentions Nero, instead of being handed on to the image reader as they are. The test image helper must be able to produce such files.

The test helper class can already write images as a .bin with cue or cdrdao sheets. It has no way to build a Nero file, so there is nothing to exercise the .nrg path or a damaged directory against. I am adding a writer for the Nero 5.5 layout. It writes the raw frames, then an ETN2 chunk with one 32-byte entry per track, then an END! chunk, then a NER5 trailer that holds the 64-bit offset of the directory. Each entry holds the byte offset, byte length, mode 7 for audio, and a start sector. libcdio adds 150 frames per track to the start it reads from the entry, so I subtract 150·i to get the expected TOC addresses. All fields are big-endian, packed with qToBigEndian.

The test needs an intact image that opens, gives two tracks with the second starting at 200 and the lead-out at 370, and reads frames 190–215 across the track boundary byte-exactly. It also needs damaged copies to fail to open: the trailer offset beyond the file, the offset too far back, an oversized chunk length, a table size that is not a multiple of 32, a corrupted END!, and a chopped trailer. It should then check that the library's texts mention "Nero".